The compressed-entry decoder reads the 4-byte declared length through a separate little-endian helper header, while the rest of the dat reading code goes through the byte cursor. This decoder should read that length the same way and no longer depend on that header.

Right now decode_compressed checks that the stored span is large enough to hold the 4-byte declared length, and returns a Decompress problem if it is not. After that it calls little_endian::load_u32 on stored.data(), and that one call is the only reason the little_endian include is in this file. It then decompresses with decompress_lrs_counted and compares the size of the output with the declared length. I want the length read to go through ByteCursor, which the file already includes, so that byte order is handled in one place and the extra header can come out.

I'll build a ByteCursor over stored and call read_u32_le. That call returns something optional, but the size guard above it already makes sure four bytes are present, so value_or(0) never actually applies. I'll leave a short comment saying so rather than adding a second error path that can't be reached. Nothing else in this function changes. A test should pin down two things. First, a known little-endian length prefix still decodes to the same declared value, including both the matching-size case and the mismatch case. Second, a buffer shorter than four bytes still reports the Decompress problem. Other files that include little_endian.hpp are probably unaffected, but that still needs a look.